While a skinned form with the extended border is resized, the border's layered windows are resized to the exact picture size at every step. This makes them slow and jittery. The border parts should keep their windows across small size changes, with the unused area left transparent, so that resizing stays smooth.

At present, TacLayeredForm::SetPicture prepares a surface exactly the size of the source rect and premultiplies the image into it. The border code is going to hold each part's window at a length rounded up to a 128-pixel step and keep it while the picture still fits with less than two steps to spare. So SetPicture has to accept an optional surface width and height. It prepares the larger of the picture size and the requested size, and everything beyond the picture must be transparent. The defaults of 0 keep existing callers unchanged, because the max then falls back to the picture size.

The surface may be reused from an earlier, larger picture, so I clear it whenever it is bigger than the picture in either dimension. I skip the clear when the sizes match, so the exact-size path does no extra work. GdiFlush stays before the pixel writes. On the border side, Bounds will need to clip each window rect to the shown picture size. A test should check that the border parts stay adjacent to the form in z-order.